When no UPS source is configured, the agent's message tells the user to set "source" (usb or snmp) in /var/lib/pellmora/config.json by hand. The agent saves that file itself, so a manual edit is lost on its next save. The message should point the user to the agent's config command, which keeps the choice, and still say where the value is stored.

Today `unavailable_reason` returns nothing for any kind other than `SourceKind::Unset`. For an unset source it builds a sentence telling the user to set "source" (usb or snmp) in the config path, which is passed as-is. That advice is a trap. The agent writes the config file itself, so a value typed in by hand is overwritten the next time it saves. The dependable route is the command, `pellmora-agent config set --set-source usb` or snmp. The message should name that command first and then say the choice is stored as "source" in the file, so the file stays as a reference only. I'll add a short comment next to the string explaining why it points to the command and not the file, so nobody later "simplifies" it back.

The path part stays as it is: it is still taken from `config_path.string()` and is still followed by a final period. The tests that compare exact text must change with it: `UNSET_REASON`, built from the real config path, and `ReasonNamesThePathAsGiven`. The second one should keep showing that a relative path containing a space, "etc dir/config.json", appears exactly as given, because that is the point of that test. The other source kinds still return no reason, and that test needs no change.